Mesh set-up paints the solid fill itself. To do that it carries a canvas pointer and a print-target description in its options, and it flushes that canvas. The set-up should not know about drawing. The window and the print page should decide how the grey fill reaches their own surface, and the picture should stay the same.

Today RenderPrintPage fills options.canvas with the page and builds a SolidFillTarget inline. Its fine steps come from ViewRight / 299 and ViewSize / 299, scaled by PrintScale. MeshSetup then calls its internal PaintSolidFill on that canvas after the sections. It calls it again with aerofoil strokes after AddAerofoils, and it flushes the canvas whenever it painted. So the solver set-up pulls in Canvas and duplicates the fine-step arithmetic that print computes by hand.

I'm replacing the canvas and target pair with a callback, paintSolidFill(bool aerofoilStrokes). The painting code and SolidFillTarget move into their own mesh/SolidFill unit, and FineStepX/FineStepY become inline helpers on Mesh. Here the print page captures page, setupMesh and a const target built from FineStepX(s.mesh) * PrintScale. I'm keeping the callback instead of passing a canvas interface so that origin, scale and pen unit stay with the caller. Since MeshSetup no longer flushes, callers that draw need to flush afterwards. The page path and Form1 probably need a look for that. A test should set up a rectangle on a view canvas with solid fill on, fail if redrawView is called, and check that a pixel inside the obstacle is Grey and one outside is White.